Every subtitle reader turns each row's start and end frames into text by hand, with its own stack buffers and pointer arithmetic, and several buffers are 24 characters where the integer writer asks for 48. I want one shared, allocation-free way to get a frame number's text for a row's cells.

Today each reader that stores a row declares two char arrays, calls PutInt into each with a minimum of one digit, and builds a string_view from the buffer start and the returned end. The sizes differ from reader to reader: one uses 48, several use 24, although PutInt's comment asks for room for 48 characters. One site also passes the pointer difference to string_view without a cast. FormatInt would be simpler, but it makes a std::string for every row, which these paths avoid. So I'll put a small class next to PutInt that owns a 48-character buffer, fills it in its constructor, and hands out a view. Because the digits live inside the object, the object has to outlive the views, so each caller keeps named objects rather than calling view() on a temporary.

All five readers then switch to it; their cells should come out unchanged. A test should check that view() equals FormatInt(value, 1) for zero, small and large frame counts, a negative value, and the int64 extremes.